When a subcommand gets a misspelled long option such as "--rnage" or "--sensitivty", tesmora only reports it as an unknown option. It should also suggest the closest option that subcommand accepts, and offer no suggestion when nothing is close.

The usage tests already cover an unknown top-level option ("--frob") and a misspelled command ("reapir"), which gets a list of valid commands. A mistyped option inside a subcommand is only named as unknown, with nothing to point the user back to the right spelling. I want to add a "; did you mean '--x'?" suffix, chosen from the options of the subcommand being parsed, not from a global list. That is why "--plot" given to detect must stay a plain unknown option: it belongs to repair. The suggestion also has to work for the "--name=value" form, matching only the part before "=" and echoing that name back. That is the "--sensitivty=4" case.

Edge cases the tests should pin down: short options like "-x" get no suggestion, and "--frob" keeps its existing plain message, so the distance cutoff has to be tight enough that unrelated words suggest nothing. The parser code that produces the message needs a look to see where each subcommand's option table lives.